Whether a tree line is closed (a closed or processed bond, or an employer whose bonds are all closed) is decided separately in the main form, the command line, the menu state and the tree's marking code, and in different forms. These checks can drift apart. I want one definition that all of them share, so they always agree.

Today `RecusarFechado` lists three icons by hand: `VinculoFechado`, `EmpresaFechada` and `VinculoProcessado`. The participation command repeats that list. The menu code tests an icon range with its own `FechadoOuProcessado`. The tree code has another `FechadoOuProcessado` that reads `Estado` against `EstadoMovimento::Fechado`/`Processado`. I am putting a single `Fechada()` on `TRecArvore`, built on the icon range from `VinculoFechado` to `VinculoProcessado`, and calling it everywhere. That range probably contains `EmpresaFechada`, but I still need to check the enum order.

The tree code moving from `Estado` to `Icone` is the risky part. It only holds if the icon always follows the state. I should confirm that `DefinirEstado` keeps them in step. In the level-0 loop of `AvisoParticipacao`, employer lines now count as closed through their icon, which is probably intended. Tests should cover every icon value inside and outside the range, and check that `RecusarFechado` shows the message and returns true only for closed lines.